When a library repair run from the menu, at start-up or at exit fails after its rebuilt file has already replaced the damaged one (for example, the disk refuses the writes that come afterwards), the user is told the wrong thing. From the menu the message says the file was left as it was. At exit it says the maintenance should be tried again. The file has in fact been replaced. The message should say so, give the reason the remaining steps failed, and report what the repair found. The next start should then finish the remaining steps without repeating the report.

Right now `mantener` calls `RepararBiblioteca` and `CompactarBiblioteca` directly inside its switch. Any `db::Error` they throw leaves the function, and whoever is higher up reports it as an ordinary failure. That message reads as if the file was not touched. The repair itself may have got as far as renaming the damaged file aside and putting the rebuilt one in its place before a later step failed, such as compacting, setting the repair date or reopening the file. The start-up dialog in `ofrecerReparacion` already handles this case. It checks `db::reparacionSinDecir(ruta)`, marks the record with `anotarReparacion(..., false, true)` so the next start retakes the steps, and shows message 1290 together with the repair report.

I don't want to copy that block into `mantener`. I'll move it into a shared `textoSustituida` next to `textoReparacion`. It returns the text, or nothing when no unsaid repair record exists, which means the failure happened before the rename. `ofrecerReparacion` then shrinks to calling it. In `mantener` I wrap the whole switch in a try. On `db::Error` I ask `textoSustituida` about `app.ruta(archivos::kPrincipal)`. If it answers, I return `Resultado::fallar` with that text, and otherwise I rethrow so earlier failures behave as they do now. The start-up code used to pick between `textoError` and `textos_error::motor` depending on whether the error was a maintenance error. `textoError` already falls back to the engine's wording for any other error, so probably one call to `textoError` is enough. I still need to check that its engine text matches what `motor` used to say there.

Wrapping every case covers the Salida order too, where compaction runs first and the repair runs last. A test should damage a page while the check is running, make writes to the file and its journal fail once a `QNT.MDB.danada-*` file exists, and then drive the menu, start and exit paths. In each it should confirm that nothing is thrown, the result is a failure, the text begins with the replaced-file message, and a later start says nothing more.